The helper programs that run at every viewer start, Quenmoor and Tollbrack, check whether a filter such as ffdshow's decoder is registered by looking it up by friendly name. That lookup goes through the graph library's filter search, so a program that only registers filters and shows nothing ends up linking the graph library along with its renderers and, through them, GUI, sound and codec libraries. The registration tools should be able to ask whether a filter is registered under a given name without pulling in the graph or any of those libraries.

Today the tool code answers "is this filter there?" with media::FindFilterByFriendlyName from FilterLookup, and treats S_OK as present. The only code that reads the registered filter category lives in the device-enumerator file. ListCategory there walks the CLSID\{category}\Instance subkeys, takes the CLSID value or falls back to the subkey name, reads FriendlyName, and reads Merit through a local ReadDword, defaulting to MERIT_DO_NOT_USE + 1. For the legacy filter category it also appends the built-in graph classes, and that is probably what drags the graph and renderers into any program that uses it. The registration programs only need the registered entries.

So I move the registry walk into this registration file as ListRegisteredCategory in media::detail, and move kDefaultMerit and ReadDword with it. ListCategory then starts from ListRegisteredCategory and keeps adding its built-ins, so the device enumerator behaves as before. I add IsFilterRegistered(friendlyName), which scans ListRegisteredCategory(CLSID_LegacyAmFilterCategory) for an exact friendly-name match, letter case included. This file already holds Register/UnregisterFilterClass and writes the same CLSID and Merit values, so the reader sits naturally beside the writer and pulls nothing new into the link. The memcpy in ReadDword needs <cstring> here. I declare ListRegisteredCategory next to ListCategory in the detail header and IsFilterRegistered in FilterRegistration.h. Then AddFilterFromFriendlyName switches to it and includes FilterRegistration.h in place of FilterLookup.h.

There are a few edge cases. Subkeys whose CLSID does not parse are skipped, as before. A missing FriendlyName leaves the string empty, so looking up an empty name could match such an entry. Built-in filters are deliberately not found by the new check, which is the point, since these programs ask only about externally registered filters.

A test should pin down the linkage itself. It should run each program with LD_TRACE_LOADED_OBJECTS=1, require that libc appears in the output, and require that libQt6, libasound, libavcodec and libGL are all absent.